Counting this process's threads by name from /proc is written out twice. One copy sits privately in the wait-helper tests, and a near-identical one sits in the model-loader test header. Tests that wait for a worker's threads to end should share one counter, so the copies cannot drift apart.

Right now the wait-within test file defines its own CountThreadsNamed. It walks /proc/self/task, reads each task's comm file with getline, and counts the exact matches. The model-loader threads header has a copy of that loop inside CountModelLoaderThreads, compared against kModelLoaderThreadName. That header already includes wait_within.h, so the natural home for one shared helper is that header, next to WaitWithin and WaitUntilIdleWithin. I'll make it an inline function in platform::foundation that takes the name as a std::string. The comment should say Linux truncates thread names to 15 characters, because the match is exact and a longer name would never compare equal.

Moving it means wait_within.h needs <filesystem> and <fstream>. It already has <string>. The test file drops its local definition and those two includes. The loader header drops the same includes plus <string>, and CountModelLoaderThreads becomes a one-line call. Behaviour should not change. The existing tests that count a worker's threads, including the one checking that a wait adds no thread, still exercise the helper.